The generated bank's window pictures still have gaps that a candidate can see, and the picture tests do not catch them. The show-answer prompt tells the candidate to press "本次错题复习", "本次考题复习" and "我想立即看答案", but nothing checks that those buttons' faces actually carry those names. The final scene's "操作成功！" label may sit on top of a link on the page. The random-paper panel's frame may run through the sample advert. I want each of these pinned by a test against the generated sample bank, so that a regression shows up as a failure rather than as a confusing screen.

The picture tests cover three things today. Button-strip captions must keep clear of the button edges. The unit buttons, whose captions the cover writes in black, must have pale faces. The sample advert must fit on one line above the cover's bottom band. Three further faults a candidate would notice go untested: a button that does not carry the name the show-answer prompt gives it, "操作成功！" hiding a link in the final scene, and the random-paper panel's frame crossing the advert. I'll add one test for each in the same file and reuse its helpers: dataPicture, commonColour and farFrom.

For the button names, "l01036", "l01035" and "l01039" should read "本次错题复习", "本次考题复习" and "我想立即看答案". Pixel equality with a reference rendering is too brittle and OCR is too heavy. Instead I'll take the first of the strip's four frames and find the face colour inside a 2-pixel margin. I'll cut the caption's ink to its bounding box as a mask, then render the name in white bold 宋体 on that face colour at pixel sizes 8 to 20 and cut it the same way. Only sizes whose ink box is within 1 pixel in height and 2 in width are compared. Each comparison tries offsets of up to a pixel each way and keeps the best ratio of agreeing pixels to pixels inked in either mask. A threshold of 0.75 allows for rasteriser differences while still rejecting a different caption. I'll make it a data-driven test with one row per button, and it needs QPainter.

For the success label, the label is 宋体 at 72 points with its top-left corner at 2640, 3840 twips, which is 176, 256 pixels. Its rectangle comes from QFontMetrics: the width is the advance of the text and the height is the font height. To find each question's final scene I'll walk units 0 to 19 through bank::unitFiles. I read the tm and step files with fnd::readLines and stop at the first unit whose files are missing. Each question's step count sits at columns 4–5 of its tm line. The scene is the last background among its steps that is not scene::KeepPicture, which means including simwin/scene/steprecord.h. Links in the sample are pure blue, so I'll count pixels within 10 of 0, 0, 204 under the label and require none. The failure message names the unit, the question, the label rectangle and the picture. A floor of 40 final scenes guards against the walk silently seeing nothing.

For the advert and the panel, "l20066" opens at 2730, 90 twips in the papers page, which itself begins 1650 twips down. On the cover that puts it at 182, 116 pixels. The advert is the first line of the ad file, trimmed, in 10-point 宋体 from 200, 540. I'll widen the advert's rectangle by 2 pixels, move it into the panel's coordinates and clip it to the panel. I'll require the clipped area to be non-empty, so the test cannot pass on an empty overlap. Taking the ground colour from its top-left pixel, any other pixel counts as drawn, and the failure message reports the drawn box in cover coordinates.

Fonts are a risk. If 宋体 is substituted on a test machine, the metrics shift. The prompt test tolerates that through its range of sizes and its overlap ratio. The two rectangle tests measure their text in 宋体 directly, so a substitution moves their rectangles but not the pictures they scan.

The file's header comment should grow to list the three new guarantees. Whatever currently draws these pictures may fail the new tests, and the generator then has to be corrected rather than the tests loosened.